The archive readers' public entry points, such as IsRarArchive, ReadRarItems, ReadRar5Items and their ZIP, CAB and ARJ counterparts, plus ReadArchiveItems, start with a capital letter. The helpers around them, such as detectOne, readBlocks and detectArchiveKind, do not. The mixed style makes the code harder to read and search. These names should follow the lower-camel convention the rest of the namespace already uses, with behaviour unchanged.

In verolith::archive, the per-format detection and listing functions are declared and defined as IsXxxArchive and ReadXxxItems, and the dispatcher exposes ReadArchiveItems. Everything beside them is lower camel case: readBlocks, readFileFields, dataDescriptorSize, detectOne and detectArchiveKind. This is only a naming mismatch. Signatures and return types such as std::optional<RarStart> stay the same, and [[nodiscard]] stays on the declarations.

I rename each declaration and its definition together: isRarArchive, readRarItems, readRar5Items, and likewise for ZIP, CAB and ARJ, plus readArchiveItems. Every caller has to follow. That means the Rar5 dispatch inside readRarItems, the detectOne switch that calls the detection functions and passes the listing functions to detected, the fuzz entry point, and the RAR tests. Renaming everything at once, rather than leaving forwarding aliases, avoids keeping two names alive. Because behaviour does not change, the existing detection and listing tests should pass unchanged apart from the names. Any remaining caller of the old names, including other fuzz targets and tests, still needs a grep before building.